Writing the --plot file of the null distribution needs every reshuffle's value of every statistic in memory at once: the whole reshuffles-by-statistics table is handed to the plotter. With many reshuffles, or when combining parts, that table can be far larger than the few dozen bins per statistic the picture shows, and the run's memory grows with the reshuffle count just to draw a histogram. The plot should be producible while the values stream past, holding only a small fixed amount per statistic. The picture itself should come out as it does today.

Right now `null_plot_svg` takes the statistics, the observed values and one flat span of null values laid out reshuffle by reshuffle, `width` to a row. For each statistic, `panel` calls `summarize` on that span, scans the column for its minimum and maximum (starting from the observed value), widens the range by 2% on each side, fills 40 bins and draws the bars. Everything depends on having the whole column in hand, so the caller has to keep the full table. Combining parts, which probably feeds the plot, concatenates every part's values into one vector for the same reason.

A histogram cannot be built in one pass without knowing its range beforehand, and the range is the extremes of the data. So I split the work into two passes over the same values: a `widen` pass that only tracks lo and hi per statistic, then a `count` pass that bins. State per statistic becomes a small `histogram` record holding lo, hi, whether counting has begun, and the counts, all kept inside a `null_plot` object built from the observed values. Seeding lo and hi with the observed value keeps today's behaviour of making the observed value always fall inside the drawn range. I could instead guess a range up front or rebin adaptively, but either would change the picture, and the callers can replay the values. In the main program that replay comes from an unlinked temporary file written in large blocks, and for combined runs from rereading the parts through a callback on `read_partial`, so nothing holds the whole table.

The step between passes, widening by 2% and forcing hi = lo + 1 when the range is a single point, happens in `start_counting`, which `count` calls lazily on the first value it sees for a statistic. A range that is not finite leaves counts empty, which the panel draws as "undefined on this input". If there are no reshuffles, `count` is never called, counts stay empty, and the panel is the same undefined message, so I also guard on the summary's reshuffle count. The p-value and reshuffle count no longer come from scanning the span inside `panel`; `svg` takes a `statistic_summary` per statistic, which the caller has to compute as values stream past. The `bins` constant moves into the class, and `panel` reads the bin count from the size of the span.

Now the edge cases. A NaN observed value makes lo and hi NaN and they stay NaN, because `std::min` and `std::max` keep their first argument against NaN, so that statistic is undefined as before. A NaN among the null values is ignored when widening for the same reason. But binning it today casts NaN to int, which is undefined behaviour, so `count` skips NaN explicitly. An infinite null value makes the range infinite and the panel undefined, which matches the old `isfinite` check.

Every caller must change. The report path in the main program has to build the plot object, feed it every reshuffle twice, and pass summaries in. `combine_parts` now returns the part files rather than the values, so whatever computed the report from `result.values` needs another look. The order matters: calling `widen` after `count` has started would shift the range while the counts were made under the old one, so callers must finish widening first.

A test should check that, for a fixed set of values, the SVG is byte-identical to what the old single-pass code produced, including the single-point range and the 2% margins. It should also cover zero reshuffles and a NaN or infinite observed value giving the undefined text, and confirm that NaN null values are skipped and not counted into a bin.